Two problems with how the settings file is written. On a first start the new settings file, which will hold the taxpayer's name and INN, gets whatever bits the user's umask allows, so other users may be able to read it. It should be readable by its user alone from the first byte. Second, when an existing settings file is read-only for its user (for example 0444 or 0400), the edit fails with a message about a copy the disk could not write. The message should instead name the settings file, give the system's reason, and tell the user to allow writing to that file.

Today `Publish` calls `WriteFileChecked` on the target without any mode, so a settings file made for the first time takes the umask's default bits. `CopyMode` already keeps the working copies private: 0600 while there is no settings file, otherwise the settings file's own bits. But nothing sets the bits of the settings file itself when it is first created. I'll add a named constant, `kNewSettingsMode` (0600), and pass it to `WriteFileChecked` so a file it creates starts private. I still need to check that `WriteFileChecked` accepts that mode and applies it only when it creates the file. It must also put the mode on its own temporary file. An existing file should keep the bits its user gave it, not be narrowed silently.

The read-only case comes from `CopyMode` copying the file's bits exactly. For a 0444 file the copy is 0444 too, so the settings library cannot write its own copy, and the user is told about a copy, not the real cause. I'll OR `S_IRUSR | S_IWUSR` into the copied bits. The copy is then always the user's to read and write, and never readable by more people than the file. A 0444 file gives a 0644 copy, and a 0400 file gives a 0600 copy. The edit then fails where it should, when the settings file itself is written.

That failure lands in `WriteRefusal`. Today, for EACCES or EPERM, it passes the writer's own words to `Refusal` with the file's folder as the place, and `Refusal` picks the folder remedy. When the file exists and cannot be written, the folder is the wrong thing to point at. So `WriteRefusal` will check `access` with F_OK and then W_OK on the path. If the file is there but not writable, it names the file under "Файл настроек" and gives the remedy "Разрешите запись в этот файл (или попросите об этом администратора) и повторите действие." To allow that, `Refusal` gets an optional `aRemedy` that replaces the computed remedy when it is not empty. Every other caller keeps today's wording.

Some edge cases. If the file is writable but its folder is not, W_OK on the file succeeds and we fall back to the folder message, which is right because the folder is the obstacle. If the file is missing, F_OK fails and we also fall back to the folder. Root passes W_OK checks whatever the bits are, so this wording only appears for an ordinary user, and the test has to run as one.

The tests should pin down three things. First, with the usual mask, a first edit makes the settings file 0600, and every temporary file of the settings file seen during the write is 0600 (the copies are not part of that check). Second, for 0444 and 0400, running as an ordinary user, the edit fails. Third, in that case the copy still syncs with `NoError` at the expected mode, and `LastWriteError` reads "Нет прав на запись в файл …", then the reason, then "Файл настроек: …", then "Настройки остались прежними.", then the new remedy.